The panel-option vocabulary (which option, and which of its OFF/ON radios) is defined inside the advanced-page presenter area of the UI layer. Yet it describes device settings, and it sits next to the command definitions that read and write them. Code outside the UI, such as the command runner and tests, should be able to use that vocabulary without depending on UI presenter headers. Give these types a home in the core layer. The Advanced page, its view interface, presenter and fakes should keep working unchanged.

Today AdvancedPage declares its offRadios and onRadios arrays sized by kPanelOptions.size(). It declares its PanelOptionsView overrides (setOptionOn, isOptionOn, setOptionEnabled, focusOptionRadio) and its private helpers buildOptionGroup and radio in terms of the unqualified PanelOption and OptionRadio. These resolve inside namespace ui because the types are declared in namespace ui. PanelOptionsView is moving to include core/PanelOption.h and to declare its pure virtuals with core::PanelOption and core::OptionRadio. The presenter is also switching to core::CommandRunner and core::CommandsOf. So the override signatures here must match exactly, or the override keyword will reject them. I'll qualify every use in this header with core::, including kPanelOptions in the array bounds.

I'm not adding a using-declaration in namespace ui. Explicit qualification keeps it obvious which layer owns the type and avoids ui:: aliases hiding the move. The .cpp gets the same treatment: indexOf, the constructor loop, the radio tags, radio() and connectClicks. kPanelOptionLayout and ControlsOf still appear unqualified in the .cpp. They are probably widget-layout data that stays in ui, but I should confirm they still resolve. The test fake FakeOptionsView and StatusHarness need the same respelling. Tests should pin down that each option still maps to its own radio pair by index. They should also check that clicking raises the presenter handler with the right option and radio, and that reading options sets the radios without re-entering RadioClick.